The command-line tool can only restore or chart curves with the filter plug-in's own analysis. That analysis always neutralises and equalises colour, so it also shifts photos that were never faded. Users restoring old prints and slides want a second way to analyse: one that undoes a dye fade and leaves unfaded photos alone. It should be selectable on both the restore and the curves commands, with a choice between print and slide film, an explicit black density, and an expert flare setting. The plug-in's analysis stays the default, so existing runs give the same bytes as before.

Today `RunCurves` calls `AnalyseCurves` in the plug-in runner. That function drives the engine's `mirtane_analyse_rgb8` on the picture and copies the resulting tables into a `ChannelCurves`. `RunCurves` then builds a `MirtaneCorrection` back out of those curves to produce byte tables and the cube. The restore path likewise calls `mirtane_analyse_rgb8` directly inside `RestoreThroughEngine`. When a job takes the fast path in `RunsPluginItself`, the plug-in runs over the pixels itself. So every route is hard-wired to the plug-in's analysis, and there is no way to ask for a fade-only correction.

I'm putting the choice of analysis behind one entry point, `AnalyseWithMethod`, in a new Method header. It takes a picture and a `MethodChoice` (method, dmax, flare), fills a `MirtaneCorrection`, and returns a short report of what the natural method chose. Both `RunCurves` and `RestoreThroughEngine` go through it, so `AnalyseCurves` becomes redundant and goes away, along with its now-unused includes. I could have added a second function beside `AnalyseCurves` and branched on the method in each caller. That would duplicate the dispatch in two places, though, and the curves command and the restore would drift apart. Because `RunCurves` now receives a correction first, its conversion flips: it fills `ChannelCurves` from the correction's levels and tables for the plot and report, instead of the other way round.

On the command line, a `MethodOptions` struct holds the raw strings and numbers. `AddMethodOptions` registers `--method` (plug-in or natural), `--film` (print or slide), `--dmax` (range 0.5 to 4.0) and `--flare` (0 to 0.95, defaulting to `MIRTANE_DEFAULT_FLARE`). Both the restore job options and the curves command get the same set. `ChoiceFromOptions` turns these into a `MethodChoice`. Slide selects `MIRTANE_DMAX_SLIDE`; anything else, including no film given, selects `MIRTANE_DMAX_PRINT`. A positive `--dmax` overrides the film. I keep the default of 0.0 as the "not given" marker, which the range check can't collide with, since its lowest allowed value is 0.5. The options are accepted without `--method natural` and simply go unused, which I think is acceptable.

Restore has more to change than the command parsing. `RunsPluginItself` must refuse the fast path unless the method is `PlugIn`, otherwise a natural run on an upright 8-bit full-strength file would silently use the plug-in. Workers are spawned with their own argument lists, so `WorkerArguments` must pass the choice on. I'll send `--method natural` with dmax and flare printed at %.17g, so each worker parses back the exact double. The film can be dropped because dmax is already resolved by then. For the plug-in method nothing is added, keeping worker command lines unchanged. `RestoreJob` gains the `method` field, and its comment should mention the natural method as one more reason to go through the engine.

The method report should reach the user. In verbose mode the result line already shows levels, so it should append the report after them when it's non-empty. The curves command gets the report too; I need to decide where it prints. At minimum it must not be lost silently, so that output still needs a look.

Tests should pin down several things. The default method must give byte-identical curves and restores to before, on both the fast and the engine paths. `--method natural` must force the engine path. `ChoiceFromOptions` must resolve print, slide and an explicit dmax correctly. Worker arguments must round-trip dmax and flare exactly. Out-of-range `--dmax` or `--flare` must be rejected as a usage error.